Opening a project from the alignment window assumes the path is an ordinary, reasonably sized project file. If it points at a link to /dev/zero, the window reads without end. If it points at a named pipe, the window freezes waiting for a writer. Folders and very large files are not turned away clearly either. The header is also loose: a version written as 1.5, 1e300 or -0.5, or an equation table with an absurd number of rows, should be refused by name. Each refusal should leave the open form untouched and show one message naming the file and the reason.

The window's open path, OpenFrom, probably goes straight to reading the whole file and parsing it. That works for real project files. For a link to /dev/zero the read never finishes, and for a FIFO the open blocks until a writer appears, so the whole window hangs. A folder or a huge file gets no clear early answer either. The header checks have the same kind of gap: the existing test only covers a whole newer version like 7. A version such as 1.5, 1e300 or -0.5 is not an integer, and 1e300 would not fit one, so converting it before checking could quietly turn it into something else.

My plan is to stat the path before opening it. A directory is refused with "这是一个文件夹". Anything that is not a regular file, such as a device reached through a link or a FIFO, is refused with "不是普通文件". A regular file larger than a fixed limit, kMaxProjectBytes, is refused with "文件太大，超过 32 MB". This check has to come before any open call, because checking the type up front avoids the FIFO block. A read that stops at a byte limit would still hang on the FIFO's open, which is why I am not relying on a read cap alone. The stat should follow the link, so that a link to /dev/zero is judged by its target. For the version, the error should quote the number exactly as written in the file rather than a converted value, so the message reads "文件版本 1.5 不受支持" and so on. For the equation table I add a row ceiling, kMaxEquationRows, whose message says "断链表超过 10000 行". That keeps a crafted file from building an enormous model.

Every refusal has to behave the same way as the existing bad-file cases. OpenFrom returns false, the form's project bytes are unchanged, CurrentPath stays empty, and exactly one message is recorded that contains both the path and the reason. The row limit and the version check belong with the existing parse-error reasons, so they go through the same data-driven test.

For the data rows, I loop over the three odd version spellings and expect each one echoed back. For the row limit, I build a table with one more row than kMaxEquationRows, the first row plus kMaxEquationRows more. I splice it into the fixture's empty equations array. This test pins that a table one past the limit is refused. It does not pin whether a table of exactly kMaxEquationRows is accepted.

A separate test then creates, in a temporary directory, a symlink to /dev/zero, a FIFO made with mkfifo (hence the sys/stat.h include), a folder, and a sparse file resized to one byte over kMaxProjectBytes. The test opens each into a window that already holds a pasted JD block and checks the four conditions above for every one. If the FIFO check ever regresses, the test hangs rather than fails, which is itself a clear signal.